The nested ternary in the test that builds the 64×64 animation frames is hard to read. Its arguments wrap awkwardly and don't match the project's usual formatting. The setPixel call should be laid out the way the formatter expects, so it reads cleanly and doesn't generate churn.

Inside the Animation test struct, each frame is a 64×64 ARGB32 QImage. Every pixel goes through one setPixel call whose third argument is a ternary. When (x + y + f) % 9 equals zero the pixel gets a fully transparent qRgba(0, 0, 0, 0). Otherwise it gets a qRgb built from f, x/32, y/32 and a checker term. Right now x and y sit on the first line and the ternary branches hang under the opening parenthesis, so the qRgb arguments spill over two lines. The layout hides the structure of the expression. It probably also differs from what the formatter produces for the current column limit.

I only intend to reflow the call. x and y go on their own line, the condition gets its own line, and each branch gets one line, so the qRgb arguments fit together. I'll leave the expression, the operator order and the values alone, which means the frames and the later document.loadAnimation call with delays 30, 70 and 120 should behave as before. No new test is needed. The existing test should still pass unchanged.